Judges at posts now store results through the live server's pages, and other processes may write to the same database, but the main participant grid does not show those results until something else reloads it. The grid should show them soon after they are stored, without losing the operator's selection or scroll position.

Today TMainForm reloads the grid only through Competition::participantsChanged, which follows changes made in this program. A result written by a post, in the live server's own thread and on its own connection, or by another process, leaves the grid stale. I give the main form an ExternalChanges object on the database. It checks for outside changes only when no modal dialog or popup is open and no mouse button is held. It then runs showChangesFromElsewhere, which keeps the selected rows and the scroll position. Participant changes made here mark the current state as seen, so they do not count twice.

For a save by the live server in this program I connect LiveServer::resultStored to showPostSave. When the event is the current one, the operator is idle and the team has its own row, only that row is read again. Otherwise, for example a group member whose results show in its group's row, or a dialog that is open, I fall back to a full check. A test should pin the single-row refresh, the fallback when a dialog is open, and that selection and scroll stay put.